The source tree is formatted unevenly. Some short helpers are written on one line and others are not. Several statements run well past the project's column limit, such as the long box-building expressions in the media test fixtures and a file-write call with a trailing comment. Wrapping also differs from file to file. I'd like every file to match one consistent formatter style, so that running the formatter on untouched code leaves no changes. That keeps reviews focused on real edits and lets an automated format check pass. Behaviour must stay exactly the same.

This file is a test fixture that builds synthetic media. Small helpers `be32`, `be16` and `zeros` produce big-endian integers and padding. `box` and `fullBox` wrap bodies into MP4 atoms. `makeMp4` then chains these into `ftyp`, `mvhd`, `tkhd`, `mdhd`, the sample entry and the sample tables. `createMediaTree` writes those files into a fake device layout. None of that logic is wrong. The problem is layout. `be16` and `zeros` are single-line bodies, but `be32` right above them is already expanded. The `mvhd`, `tkhd` and `sampleEntry` initialisers are long `+` chains whose continuation lines are aligned by hand past the column limit, and the `mdhd` chain runs past it on a single line. The `IMG_20240501_100000.jpg` write, with its trailing "same name as in Camera" comment, is also too long.

The cause is that the code was never run through one formatter configuration. Hand formatting drifted, and a check-in format gate would flag these lines. The same drift shows elsewhere. There are one-line lambdas and function bodies in the benchmark and key-handling code. There is an over-long `makeId` expression and a packed constructor initialiser list in `AdbPublicKey`. One test has a stray blank line between the OpenSSL includes and `<unistd.h>`. So this is a whole-tree pass, and this file is one part of it.

I'm reformatting mechanically with the formatter and not rewriting by hand. I could shorten the lines by splitting the box bodies into named locals, or by adding a small builder for the matrix-and-padding runs. That would change structure in a change that should be purely cosmetic, and the formatter would still have opinions about the result. Letting the tool decide also means future edits stay stable. Short functions get expanded onto separate lines. Most overflowing initialisers break after the `=`, with the call and its arguments on the following lines. Long `+` chains wrap with a continuation indent.

The edge cases are about making sure nothing but whitespace moves. Each concatenation chain in `makeMp4` must keep its exact operand order, because byte order is the whole point of these fixtures. Every field must survive the rewrap: the `0x55c4` language code, the `320u << 16` and `240u << 16` dimensions, and the `0x18` and `0xffff` trailer of the sample entry. In the `createMediaTree` call, `minute++` moves to a continuation line and the trailing comment goes with it. The comment stays attached to that statement, and the argument evaluation is unchanged. The `box` and `fullBox` version/flags values, such as `3` for `tkhd` and `1` for `vmhd`, must not be touched.

Other files need the same treatment in the same pass so the tree is uniformly clean. Those are the benchmark reporter, the fourcc header, the auth test and the key-parsing source. The removed blank line in the include block probably reflects the formatter's include grouping and is harmless to compilation. The formatter configuration itself, and whatever check enforces it, still need a look to confirm that these rules are what it produces. If they aren't, a later run would churn these lines again.

For verification, the existing tests that consume these fixtures should pass unchanged. The bytes from `makeMp4`, `makePng` and `makeJpeg` for a given seed should be identical before and after, which a quick comparison of generated files would confirm. Rerunning the formatter over the tree should report no further differences. That is the property an automated format check would pin down.